Today, loading code files by wiping the tables and reinserting the rows handles its own transaction. It turns autocommit off, rolls back or commits, and turns autocommit on again. The same sequence is repeated in several other places and is easy to get wrong. The load should still go back whole on any insert failure or refused commit, and it should always leave the connection in ordinary autocommit mode afterwards.

Right now resetAndLoadCodes calls tx.setAutoCommit(false). It deletes the listed tables and inserts the class and goods rows, collecting failures in error. Then it rolls back on error, or commits and rolls back if commit returns below zero, and finally calls setAutoCommit(true). That bookkeeping is copied almost word for word in runAllOrNothing, writePendingBill, repairInterruptedBills and createServerDatabase, and every copy has to remember the reset. I'll use the scoped db::Work guard from runtime/db/work.h for all of them. The guard opens the work on construction and rolls it back unless work.commit() succeeds. Here that reduces the ending to one condition: error or a failed work.commit() returns the same restore-to-before warning.

The warning text and the success path stay as they are. The cases worth pinning in tests are a refused commit, a connection the server ended mid-work, and a disconnect inside the work. After each of these, the next transaction should be ordinary again. A failed statement should undo only itself, and the rest should commit.